When a save's reply is lost and the saves after it keep failing (proxy errors, service unavailable, offline), the document stops recognising the server's copy after a few dozen such saves. The record of pending uploads is capped, so the oldest upload, the one the server actually stored, is thrown away. From then on the server's copy looks foreign, and what that upload first sent is credited to no one. Every upload that may be on the server should stay recognisable for however long the failures last. Memory should stay reasonable for large projects, and saves that are answered promptly should not get slower.

Today PendingUploads keeps each upload's bytes whole in a deque. When there are more than kMaxKept records, or more than kMaxKeptBytes in total, DropOldest pops the front. It leaves what that upload first sent in sent_, so a later upload that sends the same objects is never credited with them. The tests pin this down: BeyondTheKeptBound builds one upload adding "A" and then kMaxKept renames, and the case AfterTheOldestWasDropped expects BuiltOnOrAfter to find nothing. That is the failure. After a lost reply, the first upload is exactly the one the server holds. Dropping it means Holds no longer matches the server's copy and BuiltOnOrAfter answers -1, so the document treats its own revision as someone else's.

Raising the cap only moves the point where this breaks, because any bound gives up the server's copy eventually. I want no bound at all: an upload that may be stored is never let go. Keeping every upload whole would make memory grow with each failed save, so I plan to keep uploads as pieces in a ChunkStore shared across records. A run of uploads of one project differs little from one to the next, but the deflated current form changes all the way through after a small edit. So the current form is stored as the XML text it inflates to, which needs a way to stream the inflated text (ServerFormText) and to rebuild the bytes in front of the zlib stream (StartServerForm). The older form is stored as its raw bytes. Each record's object GUID list also goes into the store as bytes.

Cutting a large upload into pieces costs time, and most saves are answered before another is kept. So the only record stays whole, and the next Keep converts the first into pieces before storing the new one. If the bytes do not inflate, the record is marked unreadable, and no server copy can match it.

Running out of memory needs care, because losing a record silently is exactly the bug. Keep will throw std::bad_alloc and leave every record as it was, or with only the first turned into pieces. The caller must then not send the upload, since it could not be recognised afterwards. If only the push_back fails, the GUIDs this upload would have first sent are erased from sent_ so that a later upload gets the credit. If building the object list or the firstSent list fails, sentKnown_ goes false as it does today, and objects is left empty to mean unknown. The header comment on sent_ loses "kept or dropped", and the callers of Keep need a look to confirm they handle the throw.

In the tests, AKeptUploadReadBackIsTheUploadFieldByField keeps the same upload twice, under the traces "alone" and "as pieces", and checks ReadBack(0) and Holds each time. That covers both the whole form and the converted first record, in both forms. A new test, ARunOfFailedSavesKeepsEveryUpload, adds an iteration and keeps the result 41 times in both forms. It expects Count() to be 41 and Holds to match both the first copy and the last. BeyondTheKeptBound becomes FirstOfMany, with 40 renames instead of kMaxKept since that constant goes away. Its case flips to expect index 0: however many uploads follow, the one that brought "A" is still found. The explanatory comment about the colleague deleting an iteration is also moved back above Deletes, where it belongs.

End to end, the upload-run suite probably wants 33 unavailable saves after a lost reply, in both current and old form, which is one more than the old bound.